The benchmarks measure one frame of the ring animation alone, with the cards around the rings checked for repaints. Nothing measures what the whole home screen costs per frame while it is open. In the program's real window (1280 × 720, 100 accounts) the TOTP rings and the turning scan dock repaint together, and the dock sits over the cards and the page. We want a benchmark of one frame of everything that moves there, timed in real time. It should report how many rings take part and how many card repaints happen per frame, and it should fail if the dock is not actually turning.

Today the file has BM_RingFrame, which advances the clock, calls onFrame on the visible rings and counts card paints. There is no measure of the dock. The dock is a ScanJewelDock that turns through a QVariantAnimation, and each turn step repaints it over whatever lies beneath. On screen the rings and the dock move in the same 16 ms, so the ring-only number understates what a frame really costs. The ring and the dock are also gaining cached pictures of their static parts: the track for the ring, the jewel for the dock. I want a number that shows whether that work pays off across the whole screen.

I build a HomeRig with 100 accounts and resize the screen to 1280 × 720, the program's window size. I also set a scanSignIn route, because the dock turns only while it can be used. Without that route the benchmark would time a still dock. I pump the event loop a few times so that layout settles. Then I collect the cards that have controls and whose ring has a non-empty visibleRegion, the same way the ring benchmark does. I take their paint counts before the loop so I can report card_paints_per_frame afterwards. A nonzero value between whole seconds would mean the dock's or the rings' repaints leak into the cards.

Inside the loop I advance the ManualScheduler by 16 ms and call onFrame on each ring. The dock's turn is driven by a real animation, not the manual clock, so I call scanDock()->update() by hand to stand in for its turn having moved, then process events. Processing events paints everything at once. That is why I use UseRealTime(): CPU time alone would miss the work of the paint path.

For the edge cases: if the route were missing, or reduced motion were on, isSpinning() would be false and the result would be meaningless. So after the loop I call SkipWithError("the scan dock does not turn"). The frames counter is clamped to at least 1 in the division. The rings counter records how many rings took part, so runs with different layouts can be compared. The benchmark needs the scan_jewel_dock.h include. It relies on HomeScreen exposing scanDock() and setRoutes, which I should confirm exist in this form.